The series check in this file carries its own private default of 60 points for `samples` and `limit`, and its own literal "rfc3339" for the time format. Other operations' defaults are being gathered into one shared place per operation, so the front ends and the service agree on them. The series defaults should come from that same shared place too, so a change made there reaches every caller. Behaviour must stay the same.

Today `check_series_request` reads `samples` (when painting) or `limit` through `parse_capped_count`. It uses the file-local `kDefaultPoints = 60` as the fallback and `state.series_max_points` as the cap. It also compares `request.time` against the bare string "rfc3339". Elsewhere the record and fleet limits are being folded into contracts: `parse_limit` now takes an explicit fallback, documented as the operation's default in contracts.hpp, and the service reads `kRecordLimitDefault`. That leaves series as the odd one out with a hidden constant. So I include "service/contracts.hpp", drop `kDefaultPoints`, and use `kSeriesPointsDefault` and `kRfc3339Time` from there. I could keep the local constant and mirror it in the contract, but then there would be two copies of 60 that could drift.

The values must not change. `kSeriesPointsDefault` should be 60 and `kRfc3339Time` should be "rfc3339", which I still need to confirm in the header. The refusal message still names 'rfc3339' literally. That is fine while the constant holds the same text, but it would drift if the constant ever changed. Edge cases stay as they are: with paint, `points` is `samples - 1`, and the fallback is still held against `series_max_points`. Tests should pin three things. An absent `samples` yields 60 samples (59 points), and an absent `limit` yields 60 points. "rfc3339" is accepted and "offset" selects the offset form. Any other time value gets the same refusal text.